When a library throws during a stamping run, the failure is handled only on the files-to-stamp route. On a drop or an open command, the exception reaches the event loop. Every route into a run should handle it the same way: that file ends, a message names it, and a list goes on with its next file. The options of a files-to-stamp run also live as mutable state on the main window and are reset afterwards. They should last exactly as long as that run, while the strip option is still remembered for the next window.

Today `Window1::runSettings()` builds the run's settings from the controls and from window members. These include `fl_list_of_files`, `fl_delete_FXC` and `nb_cara_todel`, and `runMemory()` hands out a pointer to the window's `nameTakenForRest`. The files-to-stamp dialog makes a list run by setting those members on the main window. It clears the answer for the rest of the list and uses a scope guard to put things back afterwards. That dialog also appears to be where exceptions are caught and logged, since it pulls in the log header and `<exception>`. `do_Number_pdf_file` itself holds a `RunGuard` and then runs straight through with no protection. So a throw during a drop or an open command escapes to Qt's event loop.

The fix is to put the protection at the one place every road passes through. I split `do_Number_pdf_file` into a thin wrapper and a `stampAndShow` that holds the old body. The wrapper catches `std::exception`, using `fromLocal8Bit` on `what()`, and also catches anything else, reported as "?". It logs under `lcVellox` with the native-separator path and shows `Translation::dc_error()` plus the failure text, with the path as the explanation. I keep the `RunGuard` in the wrapper, declared before the try. The error box then appears while the guard still refuses a second run, as the existing comment requires. With the catch here, the list dialog can drop its own try/catch and logging.

For the list state, the obvious route is to keep setting window members with the scope guard. I would rather pass an explicit `stamping::ListRun` down to the run. `runSettings` takes an optional `const ListRun*`: with one, it sets `fl_list_of_files` true and takes the strip option from the list, and without one, those stay at their stored defaults. `runMemory` passes `&list->nameTakenForRest`, or null. I still need to check that stamp_run tolerates a null `nameTakenForRest` outside a list. The window keeps `fl_delete_FXC` and `nb_cara_todel` only as the starting values for the next files-to-stamp window, and the dialog copies them over. `nameTakenForRest`, `fl_list_of_files` and the unused `fl_ABRS` leave the window.

While I am here, the window carries a layer of thin forwarders to `stamping::`: `calcul_h_plomekPDF`, `taille_nulle`, `displayStamped`, `create_outputfile`, `sourceBaseName`, `test_OutputFile`, `init_pdf`, `do_rename_range`, `do_split_pieces` and `placing`. Most call `runSettings()` or `runMemory()` with no list, so they would quietly lose the list context. They go, along with the numbering wrappers in the header. `RunSettings` also has duplicate fields: `allPagesOn` beside `fl_allPages`, `incrementOn` beside `fl_Increment`, and `nameRuleField` beside `composedName`. I fill only the one name of each. The copy of `result.fl_toDecompose` into `Globals` also goes; I need to confirm the run result no longer needs it. Header forward declarations change to match: `ListRun` comes in, and `MyDynaPDFMBS`, `StampedFile` and the output_placing include go.

There are some edge cases. The message box in the catch could itself throw. In the test only a box whose text names the file throws, and the error box's text holds the failure rather than the path, so it gets through. Paths are shown with native separators. A failure partway through a list must not stop the list. With the catch inside each file's call, the dialog simply moves to the next row.

For tests, the settings test should build a `ListRun` with the strip option on. It should set contrary values on the window and check that the list's values win and that `fl_list_of_files` is true. It should also check that `runSettings()` with no list reports `fl_list_of_files` false. A data-driven test over the drop, open-command and list routes should use a desktop whose `messageBox` throws for "bad.pdf". It should check that nothing escapes, that the error message appears, and that in the list case the next file is still stamped.